Images can now be brought into a picture in two ways: opened as a new picture, or imported as a new layer above the current one. Both are recorded as pasted images, so a saved recording should replay to exactly the picture on screen. Import should also undo and redo as a single step. The operation registry test does not cover either path yet, so a recording that replays wrongly would go unnoticed. Add coverage for importing a half-transparent image as a layer and for making a picture from one, including a non-ASCII file name.

The registry test runs each row in turn. It applies a setup, then the operation, and saves and replays the result, which must match the live picture with ids stripped. For operations that have undo kinds, it then undoes and redoes, checks the state again, and replays the stream a second time. PasteImage is covered only by pasting the top layer onto layer 0. Nothing yet exercises `ImportImageAsLayer` or `NewPictureFromImage`, which per the header record a canvas and start marks (for a new picture) and a paste carrying the file's name.

I want a small helper that builds an image as an import would deliver it. It should be non-square, with varying colour and a varying top byte, so transparency has to survive being recorded and replayed. I'll give the two rows different sizes, 70×20 and 30×26; the new picture takes its image's size. Import uses a Japanese file name, "取込.png", so the name stored in the recording is tested with non-ASCII text. New picture uses "a.png" at resolution 96.

The new-picture row marks itself with the makes-picture flag. The header says a picture made from an image starts no history, so the undo/redo part of the loop would be meaningless there, or would fail. I'll skip that part when `row.makesPicture` is set, alongside the existing skip for operations without undo kinds. The import row keeps the full undo/redo check, which pins down that it undoes as one step and that the stream still replays after undo and redo.

While in that block, I see the second `SavedAndReplayed` call after undo/redo omits `mode`. That means it probably replays under a default rather than the mode the row is being checked in. I'll pass `mode` so both replays check the same thing. Other code still needs a look: the paper's new methods, the window and main-form code that open and import images, and the replay of the paste event with a file name all have to exist for these rows to pass.